The host has no way to learn which surveys or rich-push campaigns the server wants shown after a watched event, or which actions it holds for the user. Hosts need to register a callback that receives each action as plain string fields, so they can present surveys themselves.

This host-facing file currently offers setBundleInfo and setPrintHandler, but nothing that reaches the trigger machinery. The trigger manager now posts its actions on the platform NotificationCenter under TriggerEventManager::triggerEventNotificationName, with the action in the notification's userInfo. A host that links only this interface can't see that center or its JSON values, so I need a bridge. I'll add addTriggerActionObserver, which registers on the default center with no object filter and turns userInfo into a TriggerAction, a string-to-string map. I'm deliberately not exposing the JSON type in the public interface.

Only string values are copied; anything else is dropped. That matches the documented fields, where even the pop-up travels as JSON text. An empty std::function is ignored rather than registered. Observers can't be removed, and they run on a library thread, which the header states. A test should post a notification with mixed value types and check that only the strings arrive, and that an empty observer is ignored.